The guard that stops endless scripts counts every command taken from the buffer, empty lines and comments included, and keeps a separate frame bound. A script that only grows its buffer with comments until it overflows can be called endless instead of being stopped by the overflow. The bound should count only commands that actually run, and tests should be able to set it low.

Today runFrame stops with Why::Endless when m_commandCount, which counts every command taken including comments and empty lines, reaches kCommandCountLimit. Separately, run() stops once m_frame reaches kFrameLimit. Comment-heavy input uses up the command budget without running anything. I want a single counter, m_runCount, that execute() bumps only after the line splits into words and only when it is not an `again` call. That skips empty lines and comments. Every loop of a script runs commands, and every frame runs at least one. So the frame bound becomes redundant and I drop it, along with both file-level constants.

The bound becomes kRunLimit in the class, still 50000, and setRunLimit overrides it per run. I compare with >= rather than == so a lowered limit still trips. The hostile-script test should give self.cfg a long comment so each exec grows the buffer until it overflows, and that run must not end as Endless. The endless cases set the limit to 1000 and must still stop as Endless.